The seat-map sources are formatted inconsistently. Some declarations run well past the width the rest of the code keeps to. Qt headers sit apart from the standard headers behind a blank line. Short ifs, switch cases and one-line function bodies are laid out in several different styles. I want these files in one uniform layout, with no change in behaviour, so that reviews of later real changes are not cluttered by reformatting noise.

In this header, the declarations of CellLook, DrawCell and InnerDrawShape pack their long parameter lists onto lines a little wider than the surrounding comments, which wrap slightly earlier. A blank line also separates the QPainter and QRect includes from array, filesystem and stdexcept. The companion sources have the same drift: guarded returns split over two lines, several case labels crammed onto one line, and trivial bodies such as GetPriceCode or RePaintCells written inline. The cause is probably hand formatting, or an older formatter setting, that nobody applied consistently.

I am rewrapping to a narrower width and merging the include groups into a single block. The parameters keep their order, names, types and the default of flag in InnerDrawShape, so every signature stays identical and callers are unaffected. I could make small edits only where lines are over-long, but that would leave the other inconsistencies in place. Applying one rule set across the header and its sources is probably what the project's formatter settings express, and running that formatter is better than fixing lines by hand.

Nothing semantic should move in this header. The comments describing CellLook, DrawCell and the shape letters stay word for word. The risk is a header or source that has not been reformatted and drifts again, so the rest of the seat-map code still needs a look. No test can detect the layout itself. What matters is that the build succeeds unchanged, that the existing drawing and config tests still pass, and that running the formatter again produces no further edits.